The quiet-room watch still calls rooms wrong in three cases. A room whose log was already still before the bridge starts, or before the broker comes back, is announced online and only later offline, so it flaps and an "offline" alert fires again. A room that logs all along is called quiet while a long backlog is still being sent, because its new lines are not reached yet. When the monitor's sample time is shortened, the next look can stay three old sample times away. The availability a user sees should match the rooms, without flapping or false alarms.

Today `Quiet::add` starts a copy's clock at `m_now()` and reads its settings. Then it sets the copy online if logging is on, or offline with "logging is off in …". `check` rereads the settings of every copy that is online. It marks a copy offline once `now - lastGrowth` reaches `max(m_floorMs, 3 * sampleMs)`. The header says that on resume every copy's clock starts again from now. So the only evidence of life is `grew`. A room that has been silent for an hour looks freshly alive after a restart or a broker outage, and it takes a full deadline to be found quiet. Meanwhile an "online" has been published that will be taken back.

The log folder already carries the evidence I need: the day files, named yymmdd, and when the newest one was last written. I want `add` to take the folder as well, and `Bridge::copyAdded` can pass `m_follower.folder(index)`. A small helper lists `??????.txt` sorted by name and takes the last one. It returns how long ago that file was modified, clamped at zero for a time in the future, or nothing if there is no such file. I pick "newest by name" rather than newest by modification time on purpose. An old day that someone touched later should not make a room look alive, and one of the tests pins that down. From this the starting clock becomes `now - sinceWritten`. The verdict logic moves into one `judge` function, which `add` (when not paused), `check`, and resume all share. The resume code still needs to be gone over, so that it seeds `lastGrowth` from the file and judges, rather than resetting to now.

For the backlog case, I could stat the folder on every look. But that is a listing and a stat per copy per tick, and it is only needed when a copy would otherwise be declared quiet. So in `check`, only when a logging copy is past its deadline, I consult the file time. I move `lastGrowth` forward to the later of the two, then judge. A copy with no day files falls back to the floor alone.

For the shortened sample time, the settings are read only when the timer fires. If `arm` schedules the next look for the full `3 * sampleMs`, a 600 s sample time means 30 minutes before the new setting is even seen. I still need to check what `arm` does now, but the next look should come no later than the floor. I also want a read-only `nextLookMs` so a test can see when the timer will look. It returns the interval, or -1 when the timer is inactive.

Edge cases: a copy added while paused should still be set from its settings alone, without judging staleness, since nothing is being followed then. A copy added while connected is judged at once. An empty folder string yields no file time, which keeps the old behaviour for callers that pass none. `set` probably only reports changes, and the resume test relies on that: only the quiet copy should be heard.

The tests pin down three things. First, with a 600 s sample time, `deadlineMs` is 1800000 and the next look is within the 60000 ms floor. After the settings drop to 2 s, one check marks the room offline. Second, after pause and resume, a room whose newest day was written an hour ago goes offline at once, with "no sample logged for 36…", while a busy one stays online. The busy one later goes offline on its file time, and a copy added while connected with a day-old file is offline immediately. Third, at 61 s a copy whose file was just written stays online, while one with no day file goes offline.